When the headless runner is given a folder instead of a script, or a file it cannot open, it only says it "cannot read" the path, with no reason. The frames folder is also expected to exist already. Errors should say why reading failed, and the frames folder should be made when it is missing, the way an output folder would be.

Right now main opens argv[1] with std::ifstream and, if that fails, prints a bare "cannot read" message and returns 2. A directory path is the confusing case: depending on the platform, the ifstream may open a directory without error and then read nothing, or it may fail with no clear cause. So I check std::filesystem::is_directory first, using the error_code overload so a missing path does not throw, and report that it is a folder. For other open failures I append strerror(errno). That is probably good enough, though the standard does not promise that ifstream sets errno.

After the script text is read, I create options.frames with create_directories. I don't trust its return value, because it is false when the folder already exists. Instead I check is_directory afterwards, which also catches the case where a file already sits at that path. A test should cover a directory argument, a nonexistent file, a frames path that does not exist yet, and a frames path that is already a regular file.